When a strings table is loaded from outside and contains malformed lines, the well-formed lines are still applied. This leaves a mix of new and old texts. Callers need a way to treat such a file as damaged as a whole, so that no text changes and the load reports failure. The current tolerant behaviour stays the default.

Right now LoadStaticStrings calls SetStaticString for each well-formed line as soon as it parses it. Malformed lines are only counted and skipped. The header even says that lines read before an error stay in force. So a file that is partly damaged still overwrites some entries, and the function returns true unless the stream goes bad. A caller can read malformedLines afterwards, but by then the table has already changed, and nothing can be rolled back. I will collect the parsed pairs in a vector and apply them only once the whole read is done.

I will add a trailing allOrNothing parameter that defaults to false, so existing callers keep their behaviour. When the flag is set and the malformed count is above zero, the function returns false before setting anything. A bad stream should also apply nothing, whatever the flag says. malformedLines is still written in every case after a successful open. Tests should cover these cases. A file with one bad line under allOrNothing leaves earlier texts unchanged and returns false, with the count reported. The same file without the flag still applies its good lines and returns true. A clean file applies every line either way. Callers that load outside tables probably need a look to see which of them should pass the flag.